In the scores tab, the bold 14-point 宋体 grid font is applied to the whole grid widget, so it reaches more than the score cells. I want the cells to use that font while columns with their own font keep it, and the widget's font stays untouched.

StyledGridModel::data looks up the column's style in m_styles and returns an empty QVariant when the column has no style. For FontRole, a styled column without hasFont also gets nothing. So every such cell falls back to the view's font, which is why ScoresTab calls setFont on DBGridEh2. But a widget font probably also affects the headers and anything else the view draws. I would rather not add a special case to the view. Instead the model can supply the fallback itself: an optional default font that FontRole returns whenever the column has no font of its own. That covers both unstyled columns and styled columns whose hasFont is false.

The FontRole check has to come before the early return for a missing style. Foreground and background still return nothing for unstyled columns. The header file gains std::optional and a setter, and ScoresTab calls that setter instead of setFont. I still need to check whether the header's font relied on the old widget font. A test should pin down four cases: an unstyled column returns the default font, a column with its own font keeps it, no default gives an invalid QVariant, and colour roles are unchanged.